The shared lane-clip reader in common/laneclips is hard-wired to sound.mcc's attributes. It includes the sound class header itself and asks each clip for the MUIA_Sound_* tags. That ties a common helper to one MUI class, so the same lane walking cannot be reused with any other clip class. The reader should learn which attributes to query from its caller. The mixer and the exporter must keep reading sound clips exactly as they do now.

Today ReadLaneClip calls GetAttr with MUIA_Sound_Data, Length, Rate, Channels and Bits on every lane member, and ForEachLaneClip wraps that. So common/laneclips.cpp depends on classes/sound/sound.h, which is backwards: a common helper should not know a class's tag numbers. I'll give the reader a small struct that carries the five tags. ReadLaneClip and ForEachLaneClip will take it, and the header include will go away from the common code. I'm choosing this over a per-clip virtual query or a second overload because a plain tag set costs almost nothing. It also keeps the usable-clip filter and lane-order walking in one place.

The sound class header will define a constexpr tag set built from its own MUIA_Sound_* attributes, and it will include laneclips.h for the struct. Every caller then has to pass that set. Here that means PlanForms, PlanLengths and JoinClips, each of which needs the sound header included. The exporter's ReadLaneFormat, LaneDataSize, CountClips and AddLane need the same. Behaviour should be identical, since the same tags get queried in the same order. A test should check that a lane of sound clips still yields the same forms, frame counts and joined bytes. It should also check that clips of a width other than LANECLIP_BITS are still skipped.